The comic card archive can be read, appended to and overwritten, but a card cannot be removed. Users want to delete a card both from the editor and from the command line, as `albografo-cli elimina FILE POS`. The cards after the deleted one should move up one position, and each cover photo should follow its card so that no card points at the wrong photo. The deleted card's photo should be set aside rather than lost. A crash partway through must never leave the file or the photos half moved, and the next opening of the archive should complete the interrupted deletion.

Today the archive class opens the file and reads cards under a shared lock. It writes single cards in place through a journal beside the file, and each opening under the exclusive lock replays a journal that a crash left behind. Nothing shortens the file. Cover photos live in the program's photo folder and are named after the collection and the card's position, so removing a card in the middle means renaming the photo of every card that follows it. That is many steps, and a crash between any two of them leaves cards and photos out of step.

I'll add `EliminaScheda(posizione, nomeRaccolta)`. It returns the removed card and the folder its photo was set aside in. Because the photo names derive from the collection's name and not from the file path, the caller has to pass that name in. The multi-step work belongs in its own class, `EliminazioneScheda`, declared as a friend, rather than being squeezed into the single-card `GiornaleScheda`. The single-card journal only knows one card's bytes, while a deletion has to record which photos have been moved, thumbnails removed, the rewritten tail and the truncation. Giving the deletion its own journal keeps each recovery path simple. The `Passo` enum gains one step per stage: the journal is synced, thumbnails are removed, photos are put in waiting and then ready, cards are rewritten, the file is shortened, the photo is set aside, a photo is brought back, the ready folder is removed, and the journal is removed. Tests can then stop a deletion at each step through the probe and check that reopening finishes it. `segnala` is exposed privately so that the friend class can report steps through the same probe.

Recovery is the subtle part. A crash mid-deletion has to be finished even by a read-only opening, otherwise a reader would see cards half moved. So `riprendiEliminazione` runs in `preparaApertura`. A read-only descriptor cannot write, which is why I'm adding `descrittoreScrittura`: it reopens the same file for writing when the archive was opened read-only, and the caller closes any descriptor that is not `m_fd`. If even that fails, or the photo folder is not writable, the opening throws instead of showing torn state. The lock matters here as well. Some file systems grant only a shared lock to a read-only descriptor, and `preparaApertura` already falls back to one. Finishing a deletion under a shared lock could race with another reader, so I'll record in `m_esclusivo` whether the exclusive lock was actually obtained, and recovery can only proceed when it was.

The contract for failures is that if `EliminaScheda` throws before the deletion has begun, nothing has changed. Once it has begun, whatever the failing step leaves behind is completed by the next opening, so every card reads either as before or as after. The current position becomes `posizione`. The thumbnails of every shifted position go, since they would otherwise show the wrong covers. The raw helpers for open, pread loops and pwrite loops move out into `FileGrezzo` so that the deletion class can share them.

Around the archive class, `RaccoltaAperta::elimina` deletes the current card and reads the next card to show: the one now at that position, or the previous one if the deleted card was last. It does this in the same opening, calling `nuova()` in between so that a save cannot overwrite the shifted position. The CLI gains the `elimina FILE POS` command and its usage text.

Tests should cover several cases. Deleting the first, a middle and the last card should leave the count one lower with the following cards shifted, and their photos renamed to match. A card with no photo should return an empty folder. For a crash injected at every `Passo`, reopening read-write and read-only should both yield either the whole original state or the whole deleted state. A read-only opening that cannot write should throw. Thumbnails of the moved positions should be gone.